The panel, configuration, TUI and file-operation declarations now sit in the project's `qv` namespace instead of the global namespace. The panel-reading code and the tests that use names like `InfoPanel`, `FilesPanel` and `reset_panels` unqualified must still compile and behave as before.

The panel-reading code calls many helpers unqualified: `upper_layers`, `other_panel`, `place_cursor` and the panel type constants. Once those declarations live in `qv`, the lookups fail. For this implementation file, the simplest fix is a file-wide `using namespace qv;` after the includes and before the anonymous namespace. It is a .cpp file, so the directive does not leak into other translation units. I also spell out `qv::InfoPanel` in the two panel type checks in `read_listing` and `read_panel`. That keeps the comparison against the enum obvious and guards against any local name shadowing it. Nothing about behaviour changes.

In the tests I prefer narrow `using qv::X;` declarations, or `qv::` qualification at the point of use, over a blanket directive. That way each test lists exactly what it pulls in. Other translation units that use these names get the same treatment. The existing panel, setup and configure tests, once they build, cover this work. No new behaviour needs a test.